Kestrel has no way to watch a running loop as it happens. Users want a monitor window they can open from the Test menu while looping "Extended read". From that window they need to stop after a set point, have it open at loop start, save the history, and close it. Today nothing like it exists.

This file maps the callback names in the UI resources to C++ functions. It uses kCtrlCallbacks for panel controls and kMenuCallbacks for menu items. Find looks a name up in the table that fits its kind. The new Test menu item names "ShowMonitorCB" as its callback. The new monitor panel's controls will probably name MonitorWindowCB, StopAfterCB, OpenAtLoopStartCB, SaveHistoryCB and CloseMonitorCB. As things stand, none of these names is in either table, so Find would not resolve them. I expect the menu item or panel controls would then do nothing or report a missing callback; I should check how lookup failure is handled. So I include monitor/MonitorPanel.h, add the five control callbacks to kCtrlCallbacks, and add ShowMonitorCB to kMenuCallbacks, because it is a menu item and has the menu callback signature.

I will keep the name-to-function tables rather than wiring callbacks directly in the panel code, so resource loading stays the same. Elsewhere, the startup code calls StartMonitorPanel before the panels load and EndMonitorPanel at shutdown. The loop benchmark gains two runs that call ShowMonitorCB. A test should check that every callback name in the monitor panel's resource and in the menu resolves through Find. It should also check that choosing the menu item opens the window during a loop.